The operator's check keeps its own hand-written list of the tables and columns each phase needs, apart from the statements the phases actually run. The two drift apart, so the check can pass while a phase breaks, or name the wrong phase. It should judge the tables by what each statement really needs, including column types, and name every phase that would break. It should also advise indexes that large tables lack, without counting them as problems, and count held-back customer and order status updates alongside the other held-back rows.

Today ComparaTabelas walks kExigencias, a static array here that repeats, phase by phase, which table each phase reads or writes, which columns with which type suffixes, and whether it inserts. The statement texts live elsewhere, in the consultas code, so every change to a query needs a matching edit to this list, and nothing enforces that. The statements now carry their needs beside their texts as Declaracao objects, reachable through consultas::Declaracoes() in cycle order. I will delete kExigencias and the two parameter strings and read those declarations instead, so the check and the cycle share one source.

The shape differs. A Exigencia was one phase and one table with an online flag. A Declaracao has several phases and several tables, each tagged with a consultas::Banco. So ComparaTabelas takes a Banco rather than a bool and, for each declared table on that side, collects findings into a local vector: a missing table, a missing non-optional column, a column whose type Inadequado rejects, and, for tables the statement inserts into, columns that need a value the service never gives. Those findings then go to every phase the statement belongs to. The parameters statement, for instance, serves both the store parameters push and the order import. The column-parsing logic with its ":x" suffixes and "?" optional marker stays as it is.

One edge case is duplication. Two statements in one phase can touch the same table and yield the same finding, and the same finding can reach a phase through more than one path. So porFase becomes a map of sets instead of vectors, both in ComparaTabelas and in Verifica. Reporting order still follows the cycle: I walk Declaracoes() and each declaration's phases, printing a phase the first time I meet it. A set sorts findings within a phase, which is acceptable. I still need to confirm that the activity log's log_monitor needs appear among the declarations, since a test expects "activity log:" findings.

Next comes a new "Indexes" section. For each reached side I call conselhos::Aconselha with the connection and the Banco. Each piece of advice is printed as a note: the side, the phase, the rows read, when they are read, and the statement. Advice never counts as a problem, because a slow cycle still works. An exception on one side is noted and does not stop the other side. When nothing is advised and both sides were reached, I say so. In the same spirit, the "order statuses to send online" count drops coalesce(id_integracao, 0) > 0 for id_integracao > 0. Nulls are excluded either way, and the plain comparison is probably friendlier to an index.

The held-back report gains customer states and order states. LeChavesRetidas also matches kStatusClienteRetido and kStatusItemRetido. STATUS entries are split into customer and item key sets. They are counted against cliente rows with sincronizado = 'N' and against items_atendimento rows with status_integracao = 'A'.

Tests should pin down several behaviours. A local items_atendimento.total turned into a date must be reported under the order import. An online usuario.ultima_atualizacao turned into varchar must be reported under the customer import. The advice should appear only for large tables scanned for lack of an index: a small table gets none, and neither does a column an index already leads with. Each piece of advice should appear once, with a CREATE INDEX that runs as printed. Once applied, it should disappear. Throughout, the exit status must stay 0, and the check must write nothing to either database.